Reading a file in pieces breaks whenever the output callback declines partway through a compressed chunk. The chunk decoder forgets the payload it has not consumed, and it also forgets any output still held inside zlib or the LZ77 decoder. Resuming the read at the same point should give exactly the bytes a whole read gives, with none lost or repeated. This matters for readers that pull a fixed amount at a time, including those that start partway into a file.

Today ChunkStream::feed takes the payload span by value. When `out` returns false it sets `stopped`, and the caller has no way to learn how much input was used. In feed_zlib, the `full` flag is a local, so the fact that zlib filled its last buffer and may still hold output is lost between calls. The LZ77 loop also stops as soon as the payload is empty. If a back-reference was cut short by a full output piece, the bytes it still owes are stranded. I'll pass the payload by reference and leave the untaken rest in it. For stored chunks, which hand everything over at once, I clear it before calling `out`. I'll also move the zlib flag into a member, `zlib_full_`, reset in start(). Lz77Decoder gets a `copying()` query, so the loop also runs when the payload is empty but a copy is pending. That means a resumed feed() with an empty rest can still produce output.

I could have buffered the leftover inside ChunkStream. Handing it back keeps ownership with the caller and avoids a copy. Callers now need an lvalue span, so the byte-by-byte zlib test wraps each byte in a named span. The reader that resumes after a stop probably needs a look to make sure it refeeds the rest. Tests should read in 4099-byte pieces from 0 and from size/3. They must check that the result matches the whole read and that the offset always advances.